When a simulation writes a whole market's sorted candidate list, the final sync to disk can take seconds on a slow disk. During that time the progress line still shows "並べ替えたリストを書き込んでいます… 100％" and nothing else, so the program looks hung. The sync should get its own progress line that tells how much of the file is already on the disk, starting at 0 ％ and ending at 100 ％. A stop during the sync must still leave the old sorted list and result file untouched, leave no temporary behind, and report nothing after the stop.

Today WriteCandidateListTemporary writes the list block by block, reporting percent as it goes, and then tells the progress line "並べ替えたリストを書き込んでいます… 100％". After that it calls file->syncUnless with only a stop predicate. The sync already runs a few megabytes at a time and checks the host's stop flag between chunks, so stopping works, but the user gets no sign of progress. On a slow disk the line sits at 100 ％ of the write phase while the real work continues, which looks like a hang.

My plan is to give the sync its own phase words, exported as kSavingSortedList so tests and callers can match on them. I will make a PercentNote over file->size(), report 0 right away, and pass syncUnless a second callback that receives the bytes synced so far. That keeps the stop check in the same place. I could instead fold the sync into the write phase's percentages, for example counting the write as half. That would misreport real progress, and the sync's length depends on the disk, not the data, so a separate line is more honest. This relies on AtomicFile::syncUnless taking a byte callback and exposing size(). I still need to check that AtomicFile and PercentNote support this, or extend them. The header comment for WriteCandidateListTemporary should also mention the new note.

There are edge cases. A stop requested from inside the 0 ％ note must cause syncUnless to return false, so RunStopped is thrown and the uncommitted temporary is dropped. Nothing may be reported after that. PercentNote should also avoid repeating a percent, so a fast sync shows exactly 0 ％ then 100 ％.

The simulation test should sign enough trades to do a real run. It should group progress notes by their words and assert that the last two phases are the write phase and then the sync phase, each showing "0％" and "100％". Then it should run again with a stop requested at the first sync note. That run must report stopped with the memo kSimulationStopped, leave MogibaibaiSort.CSV and MogiKekka.csv byte-identical, end its notes at the sync phase with only "0％", and leave no "*.tmp-tilm-*" file in the list's directory. Checking the directory needs QFileInfo for the path.